Each benchmark program copies the engine start-up sequence by hand, and the copies have begun to drift. One passes literal numbers to DstrCmd instead of the named constants. All benchmarks should start the engine the same way, matching the application's default start-up, from one shared place.

This file defines a local StartEngine in an anonymous namespace. It runs MkTmpNam, SetPrmDef, StoPrm, AplPrm, DstrCmd(CatSys, CmdSysIni), IniScn and IniTrnScn, and main calls it twice: once before the densify pass and again before BenchCurves. Other bench programs repeat the same seven calls inline. One of them uses DstrCmd(99, 200000), which probably matches the named constants but can no longer be checked against them at a glance. I'm moving the sequence into the shared bench header, next to PeakMb, as an inline BenchStart that includes core/cmd.h and core/state.h. Then I'm deleting the local copy here and calling BenchStart at both sites.

Another file's StartEngine also sets up the camera and window size after start-up, so it stays as a wrapper around BenchStart instead of being removed. Calling BenchStart twice in this file keeps the existing behaviour of restarting the engine between phases. I still need to check that repeated IniScn and IniTrnScn calls are as harmless as they were before. A smoke test should confirm that every bench still loads its contours and runs the same steps.